On a column abutment, entering a pile count of 0 ("桩根数=0") is stored as 0. The elevation view then draws no pile at all. Only after the plan view has been drawn does the count quietly become 1, so the elevation drawn before the plan and the one drawn after it disagree. The count should be held at one, the least the views draw, as soon as it is entered. That way every view, whatever order it is drawn in, shows the same single pile.

Today the column abutment takes "桩根数=0" as given. The entries test expects "0" to be stored, and the elevation test pins down the resulting state: the elevation has no "glElevationMark2" texts, and only after DrawPLAN does GetValue contain "桩根数=1". So the fix-up lives in the plan drawing, a side effect of one view. I'd rather clamp at entry, so the stored value is already 1 and no view depends on drawing order. The thin-wall abutment gets the same treatment: 0 and -3 both become 1. That suggests the floor belongs in the shared pile-count handling, not in each abutment's drawing, though I still need to check where the thin-wall's bound of 100 is applied and put the floor beside it. Whether the plan's own fix-up is then still needed also needs a look.

In this file the entries case changes to expect "1", with a note that one is the least the views draw. For the elevation, asserting that some marks exist is weaker than what I actually mean, which is that a count of 0 draws exactly as a count of 1. So the test builds a second abutment with "桩根数=1". It checks that GetValue holds "桩根数=1" without any plan being drawn, and that the elevation texts of the two abutments are equal.